Several test and source files no longer match the project's formatting style. Some lines run past the column limit, for example a status assertion and an image load in the photo window tests. Other lines are wrapped earlier than the formatter would wrap them, such as the picture-north command test, the open-picture case table and the instant dialog. Re-flow this code so the formatter leaves it unchanged. This keeps format checks clean and keeps diffs free of whitespace noise. Behaviour and test content must stay exactly as they are.

The test `OverlayAndLocateSolveAsSpotsDoes` builds a `picture` path, runs `spots` with `--orientation solve`, and then compares `locate` run with a solved orientation against `locate` run with an axis turn. Several of its statements are wrapped in a way the formatter would not choose. The `picture` assignment is split across two lines although it fits on one. The `spots` call breaks inside the brace list instead of right after `RunCli(`. The `solved` and `told` vectors are split without the column alignment the formatter gives to brace lists that span lines. The final `overlay` expectation breaks before `.status` instead of after `EXPECT_EQ(`. Probably these lines were written under an older column limit or by hand. The same kind of drift appears in the other files: a `CameraTimes` case row, a `NorthOfFrame` call, the `QDateTime` construction and the `Answer` return in the instant dialog, and some over-long `EXPECT_TRUE` lines and a `QImage` construction in the photo window tests.

I will run the project's formatter over these files rather than re-wrap them by hand. The configured style is the only reliable judge of where breaks and aligned padding go. Hand edits would likely drift again, for example in the padded brace lists in `solved`, `told` and `Answer`.

Every change here is whitespace. Each argument, string such as `--regions`, `--turn` and `north cannot be solved`, and expected status of 0, 1 or 2 stays the same. No test is added. The check is that the code still compiles, the existing tests pass unchanged, and running the formatter again produces no further changes.